The engine test runner only builds and runs against the native AviSynth+ and MVTools2. The manager actually drives AviSynth+ and MVTools2 built for 32-bit Windows, so the engine tests and benchmarks measure an engine the product never uses, and the cost model is fitted to it. The runner should also build for Windows, so it can load that 32-bit engine and its MVTools2 plug-in and be run under Wine.

Right now the runner includes avisynth_c.h with its default calling-convention settings. It defines its own aligned_alloc that rounds the size up to a multiple of the alignment and passes it to posix_memalign, because MVTools2 passes sizes that AddressSanitizer rejects. It finds the engine through ZIR_ENGINE_LIB_DIR and the plug-in as libmvtools2.so. None of that works on Windows: posix_memalign is missing there, and the benches' shared code probably carries the same posix assumptions. The 32-bit Windows AviSynth+ is built by MinGW. Its C API is cdecl and exported undecorated, so I define AVSC_WIN32_GCC32 before the header. Without it the header would expect the MSVC-style declarations, and the runner links avisynth.dll itself. I also include windows.h.

The aligned_alloc override only makes sense for the ASan unit-test build. I leave it out under _WIN32 rather than porting it to _aligned_malloc, since the memory would then have to be freed with _aligned_free and the plug-in frees with free. On Windows a compile-time directory is no use, because the test equipment is copied next to avisynth.dll. So EngineLibDir uses the executable's own folder from GetModuleFileNameA. If the call fails or the path is truncated (n reaches MAX_PATH), the result is an empty directory instead of a bad path. The plug-in then sits in avsplugins\MvTools2.dll. A test should check that the runner loads MvTools2.dll from that folder under Wine and returns frames. The cost coefficients will be refitted against this engine.